Each single-instance window (the field book, the splash, the report window) carries its own copy of the same "create on first reference, report whether it still exists" code. I want that behaviour written once and shared, so it stays consistent across windows and new windows get it without copying.

Today frmPuntos, frmArranque and frmListados each keep a file-local QPointer named instancia. Each also has an Instancia() that news up the window when the pointer is null, and an Existe() that checks isNull(). The three copies are identical apart from the class name. I'll move this into a CRTP base, VentanaUnica<T>, in core/VentanaUnica.h. Each window inherits it alongside QWidget and befriends it, so its private constructor stays private. Callers of Instancia() and Existe() should then compile unchanged, but I still need to check that the base keeps exactly those names.

frmArranque::Descargar reads the file-local QPointer directly. It needs a way to get the instance without creating one, which I'm calling SiExiste(). I'll hold the result in a local QPointer, because Esperar pumps events and the splash may be destroyed during that wait. A test should show three things. Instancia() returns the same object on repeated calls. Existe() turns false once the window is deleted. Descargar does nothing when no splash exists, and does not crash if the splash closes while it waits.